A cell in the grid layout keeps a plain pointer to its widget, so deleting that widget leaves a dangling pointer behind. Later layout passes and lookups can then reach freed memory. When its widget is destroyed, a cell should forget it, whether the layout is installed on a parent widget or not, and no matter how many cells hold that widget.

Today `cell_widget` is a raw `QWidget*`. `widget()` and `isEmpty()` return or test it directly, and `apply_property_list` copies it into a local. Cells are values, and copies share the widget. So when someone deletes the widget, every cell that holds it still points at the dead object. Only the one cell that Qt reaches through `takeAt` gets cleared, and that happens only once the layout is installed on a parent. I am changing the member to `QPointer<QWidget>` so every copy goes null by itself. This is better than tracking cells from the layout through signals, which would have to follow every copy. The accessors return `.data()`, and `isEmpty()` goes through `widget()`.

The records in `widgets_in_cells` also need their own cleanup, on `destroyed` and when a cell is replaced, and `outer_cell` should check that the cell still holds its widget. Tests should cover deleting a widget that sits in two cells, deleting a widget before its layout is installed, and a widget covered by another cell's span leaving no stale record.